Two problems in the newsgroup article view. First, there is no way to find anything in a large group: I want a find field above the article list that, as I type, shows only the threads with an article whose subject or author contains the text. It should match case-insensitively, including non-ASCII letters such as "Jörg Müller". Opened threads should stay open and the focused article should stay focused if it is still shown. New arrivals should respect the filter.

Second, when a reply to a watched thread arrives already downloaded, its speak mark is set but the row is never redrawn to show it.

Today, when a reply in a watched thread arrives, `OnWatchedReply` reacts in one of two ways. If the reply lands as a child, it calls `SetReadStateShown(node->rec, 1, node)`. Otherwise it calls `RefreshItem`. The speak mark itself is set in both cases. I think the child path redraws only as a side effect of the read state changing. A reply that is already downloaded is probably new already, so that call changes nothing and the speak column keeps its old picture. The fix is to call `RefreshItem` unconditionally. The mark is new either way, so the row must repaint.

For the watch test I want to pin the redraw itself, not just the record. I'll expand the top row so the reply actually gets a row in the view. Then I spy on `dataChanged` of `Articles` and place a downloaded reply. The test checks two things: its `SpeakMark` is 1, and some emitted range begins at that row's `ColSpeak` index. Checking only `RecordOf(...)->SpeakMark` would pass with the bug still in place.

For finding, I'd rather filter in the model the tree displays (`Articles`) than hide rows with `setRowHidden` in the view. Hidden rows would still exist for navigation and row counts. With the filter in the model, `rowCount()` on the view's model tells the truth, and arrivals go through the same filter automatically.

Filtering is per thread: a whole thread shows if any record in it matches. The view then drops its idea of which rows are open, but the nodes still carry `expanded`. So `SetFilter` walks the shown top rows and reopens those nodes. While it does, it sets `Loading` so the reopening isn't saved as a user change. It also raises `focusSuppressed` so resetting the current index doesn't trigger the message-pane reaction. The focused node is restored only if it is still shown, together with whichever selected rows survive.

Several edge cases need handling. The filter must narrow as the text grows, reach zero rows when nothing matches, and widen again. Matching must fold case beyond ASCII. When the focused article falls out of view, nothing should be current. An arriving reply to a shown thread must appear under its parent. A non-matching new thread must stay hidden. A matching new thread must take its place in the full view's order, not get appended.

Emptying the view while a filter is set must clear the filter, or the next group would open already filtered. It must also tell the form through a callback so the text field can be blanked. The form needs the field itself, labelled "F&ind:" with its buddy set, a placeholder, and accessible texts. It also needs a tab order that runs from the server tree through the find field to the articles and the message pane. "Next new" navigation should skip articles the filter hides, and a helper that goes to a node by opening its parents will be useful there.

The new test builds three threads, one with a reply by "Zed Quill" and one authored by "JÖRG Müller", and focuses the reply. It checks several things:
- "ZED" leaves only the Alpha thread, still expanded, with the reply still current, and the Beta thread has no valid index.
- "ZED QX" gives no rows, and lower-case "jörg mü" finds Beta.
- "gam" leaves no current node.
- Arrivals while filtered behave as described. For order, the test compares the nodes' own `row` so it doesn't assume a sort direction.
- An empty filter restores all five threads with Alpha expanded.
- `ClearArticleView` with a filter set calls the callback exactly once and leaves `Filter()` empty.